Controls::Button is moving from a self-painted SkinnedButton to a real QPushButton that a skin style draws. It no longer offers a caption property or its own clicked signal. The calculator pop-up still sets and reads key captions that way and must follow, so its keys keep their labels and keep working.

CalculatorPopup builds one Button per Key. It gives each the "SPEEDBUTTON_SMALL" section and sets the label with setCaption. It wires SkinnedButton::clicked to press(engineKey). Its key(caption) lookup compares button->caption(). The new Button derives from QPushButton, keeps setSkinSection, and drops caption, setCaption and the SkinnedButton base, so none of these calls compile anymore. The label now lives in QPushButton's text, so setCaption becomes setText, caption() becomes text(), and the connection uses QPushButton::clicked. I don't want to add a caption shim to Button, because it would just duplicate text() and keep the old name alive.

One edge case is mnemonics. QPushButton treats '&' in text as an accelerator, so I should check that no calculator key caption contains one. If one does, its label and the text() lookup would diverge in meaning. The NoFocus policy stays as it is. A test should pin down that key(caption) finds each button by its label and that clicking it feeds the engine the right key.